Slot switches, preset loads and host restores each tell the dirty check and the audio thread that a load is running by raising two plain true/false flags. When two loads overlap, or one runs inside another, the first to finish lowers the flags while the other is still replacing parameters. Its burst of changes then counts as a user edit and marks a slot dirty. A listener that throws can also leave the flags raised. A load should be recognised as a load from start to finish, however loads nest or overlap, and should always end cleanly.

Today the processor guards its slot operations with `slotSwitchLock`, a critical section. Switches, copies, resets, slot reads and writes, host saves and restores, and `fillEmptySlots` all hold it. Loading is signalled separately by two atomics, `isLoadingState` and `isApplyingState`. `applyParameterState` raises them just before `replaceState`, and `finishStateLoad` lowers them and calls `triggerStateChanged`. The preset manager is handed raw pointers to the same two flags and raises them through its own `LoadingFlagsRaised` helper. `parameterChanged` returns early while either flag is up.

The cause is that a boolean cannot count. If `switchToSlot` runs a load and the apply inside it ends, the flags drop before the switch has set the new slot's baseline. The same happens when a preset load and a host restore overlap. Any parameter change in that gap is treated as an edit. Nothing lowers the flags if `replaceState` throws out of a listener, because `finishStateLoad` is a plain call after it. There is also the slot ownership lock, which sits beside the flags but knows nothing about them, so two mechanisms have to be kept in step by hand.

I want one object that owns both jobs. It provides a turn, which is mutual exclusion for anything that decides which slot the live state belongs to. It also provides a load, a scoped marker that the dirty check and the audio thread can query. The turn must be re-entrant, as the critical section was, because `applyParameterState` will take one while `switchToSlot` or `setStateInformation` already holds it. Loads must nest by counting, so that the inner apply finishing does not end the outer switch. Both are RAII scopes, so an exception still closes them. I'd rather not just add a counter to the existing flags. That keeps two sources of truth, and the preset manager would still be poking at processor internals through pointers.

Placement matters. In `switchToSlot` the turn comes first, and the load starts only after the same-slot early return, so a no-op switch is not a load. In `setStateInformation` the load begins only after the check that at least one slot blob is valid, so an unreadable document changes nothing and never counts as a load. From there it covers the preset names, slot data, live state, bypass and baseline. In `applyParameterState` the turn is taken after the blob is known to be whole. The load wraps only `replaceState`, and `triggerStateChanged` replaces `finishStateLoad` on every path. `parameterChanged` simply asks the gate whether a load is running.

Elsewhere, the preset manager's constructors take a reference to the gate, and `replaceLiveState` opens a load. `readPresetFile` and `isValidSlotBlob` should compare against the constant `ParameterState::stateType` rather than the live tree's type, which another thread's load may be swapping. The preset functions in the processor move from the lock to a turn. The processor's construction of the preset manager, and the audio thread's current read of the old flags, both still need a look and must move to the gate. The audio side probably needs a lock-free query.

Tests should pin down several things. A parameter change made inside a nested load, after the inner load has ended but before the outer one has, must not mark a slot dirty. A slot switch must leave the new slot clean. A switch to the already active slot and an invalid host document must not start a load. A listener that throws during `replaceState` must leave the gate no longer loading. Finally, a preset load running against a concurrent slot switch must not record edits.